Two tests check that a failed write leaves the old file whole: the atomic config write test and the history keeper test. Both simulate a full disk by hand, with raw rlimit and SIGXFSZ handling. They restore the old limit only if the code in between runs to the end, so a fatal assertion there could leave the test process write-capped. I want that setup shared and always undone.

Today AFailedWriteLeavesTheOldFileWhole saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 16, calls WriteFileAtomically with 4096 bytes, and restores both the limit and the handler by hand. The history test repeats the same sequence around Remember and Wait. Restoring by hand means any early return between set and restore leaves every later test in the binary unable to write past 16 bytes. The copy in two files is also a standing invitation to drift.

I'll move this into a small RAII helper in tests/support, a FileSizeLimit that takes the byte cap, reports through Active() whether it took effect, and undoes both the limit and the handler in its destructor. Each test scopes it in a block around the failing write, so the contents checks that follow run with normal limits. The include is guarded by _WIN32 like the old sys/resource.h was, and csignal and sys/resource.h leave the test files. What's asserted stays the same: the error prefix ends in "cannot be written: " and the old contents survive. The helper's Active() must be false if getrlimit or setrlimit fails.